The calendar page and its date-colour menu give their controls object names that say little about what they are: "dateWIN", "Label21", "Label15", "cmdDate(9)", "Frame10", "lstShedule", "sakujoBotton", "help_ran", "Date_Color_Change", "sikiri" and so on. Some are numbered at random, some are misspelled, and the casing is mixed. Anyone reading the layout, styling it or writing a test has to guess which name belongs to which control. The controls should carry clear, consistent names that say what each one is for. Their position, look and behaviour should not change.

The page is built from one table of ControlDef entries: two panels, seven weekday headings, 37 date cells from indexed(), a year frame with three buttons, a month frame with twelve buttons, and a block of list, button, lamp and edit entries. createDateColourMenu separately names the menu, its three actions and its separator. The object name in each entry is the only handle that other code and the tests use, through findChild. That is why names like "Label11" for Thursday's heading, or "hei_Button" for the end-input button, cost something every time someone touches the page.

Nothing is broken at run time. What I need is names that read as descriptions. I'll use camelCase nouns that end in the role: monthPanel and consolePanel for the two panels, sundayHeading through saturdayHeading, dateCell(i), yearFrame with yearButton(i), monthFrame with monthButton(month). The rest become selectedDateLabel, noteList, deleteNoteButton, greetingOffCheck, passwordEntry, passwordChangeLink, helpButton and helpLamp, lockButton and lockLamp, addNoteButton and endInputButton. The menu becomes dateColourMenu, with dateColourAction, chooseDateColourAction, dateColourSeparator and defaultDateColourAction. The indexed controls keep the parenthesised index that indexed() produces, so lookups like "dateCell(10)" keep the same shape.

I could keep the old names and explain them in comments. I could also replace string lookups with typed members. The comments would leave every findChild call as obscure as it is now. Typed members would mean rebuilding a page that is deliberately data-driven from this table. Renaming in place keeps the table and every caption, geometry, colour, font size and alignment exactly as they are. Only the first string changes, plus the parent strings that point at the frames.

Those parent strings are the trap. The year buttons name "Frame10" as their parent and the month buttons name "Frame9". They have to become "yearFrame" and "monthFrame" in the same pass, or the buttons lose their frame and land at the wrong position. I also have to keep every name unique, because findChild returns only one match, and which one it returns is undefined when several children share a name. The weekday headings, in particular, must not collapse onto one name. Method names such as cmdMonth_Click are a separate matter. I leave them alone here.

Everything that looks controls up by name has to follow. That includes the calendar logic that finds cells, buttons and the panel text. It probably includes anything that lights the lamps or shows the delete button, plus any stylesheet or saved setting keyed on a name; those still need a look. The tests move with the rename. The cell geometry test will look up dateCell(1), dateCell(9) and dateCell(37). The navigation rows will click yearButton, monthButton and dateCell. The menu test will expect the new action names with their unchanged texts. The password tests will use passwordChangeLink. The other tabs are getting the same treatment at the same time, such as deleteTempFilesButton and alarmOn(k), so the naming style should match across the pages.

The tests should pin three things. Each new name resolves to a widget of the expected kind. The date cells keep their geometry: cells 1, 9 and 37 at the same rectangles as before. The menu lists its four entries, separator included, in order with the new names. A navigation run that clicks the year, month and date controls by their new names should reach the same year, month and selection as before, showing that behaviour did not change.